Some notes don't come through correctly on the built wiki site. The problem names are ones where the site's build or reader treats part of the name as more than text. Examples are "x.html", "index.html", "doble.md", "Node.js", "index-md", and folders such as "x.html/dentro". Depending on the name, the page can be lost, merged with a neighbour ("x" or the folder's index), or left unreachable by links.

Each such note should get its own page with its own text. The sidebar entry, wikilinks and plain links to the note's file should all lead to that page, and llms.txt should list the note under its source file. Notes with ordinary names beside it must be unaffected.

This file runs the real VitePress build end to end. The test ParamsMarkersAndLongNamesBuild already writes notes with a params marker and names too long for the build. It then checks the pages, the sidebar links and llms.txt. It says nothing yet about names whose extension or opening the site reads apart. The unit tests for site_page_path and the link rewriting are changing to cover that, but I want the real build to confirm the escaped names actually survive VitePress. An escape that works in the unit tests could still be undone by the build's own handling of ".html", ".md" or asset extensions.

The cause lives in how the site reads names. The build takes a trailing ".html" or ".md" off. So "x.html" is looked for as "x", and "index.html" is taken as its folder's index. A folder ending in ".html" makes the build write page "x" as the file "x.html". An asset extension such as ".js" makes links pass the note by as a file rather than a page. The reader also cuts links at "index", one character, "md". The fix escapes the offending character with the existing "~" plus hex scheme: "x.html" becomes "x~2Ehtml", "index-md" becomes "index~2Dmd", "x.html/dentro" becomes "x~2Ehtml/dentro". Reusing that scheme keeps two different paths from ever colliding.

For the test I extend the existing sandbox rather than start a new one, since setup and build are slow. I add a small table, HardName, with the note path, a title and the expected served path. Each hard name sits beside the name it could be mistaken for, so I write "x" next to "x.html" and "carpeta/index" next to "carpeta/index.html". That proves neither swallows the other. I also include controls that must stay as written: "mayus.HTML", because only lower-case extensions are taken off in a last name, and "corto.htm", which is not an extension the build strips. A nombres.md page carries a wikilink to each note, plus editor-style file links: "x.html.md", "doble.md.md#fin" with a fragment, and "x.html/dentro.md".

The checks come in four kinds. First, each served page must contain its own note's text, so a merge shows up as the wrong text. Second, the sidebar link for each title, found through link_of, must be "/wiki/" plus the served path. A trailing "/index" is trimmed to the folder's slash, which matters for "carpeta/index" but must not touch "carpeta/index~2Ehtml". Third, the names page must hold an anchor to the served ".html" with the title as its text. The three file links must lead to the escaped pages, and the "#fin" fragment must be kept. Fourth, llms.txt must list each note by its knowledge source path and title, the same way it lists the long names.

The hard names need to be short, so they don't collide with the long-name logic already in this test. Accented titles like "Índice HTML" also exercise that sidebar matching and anchor text survive non-ASCII. I need the vector header for the table, and the file's opening comment should mention the new kind of name.

Elsewhere, site_page_path, names_site_asset and the wiki link rewriting carry the real behaviour. Their unit tests are being extended alongside this one. This test only pins down that the real build agrees with them.